When a save file can't be read, written or backed up, the main menu's notice names only the file. Players can't tell whether the disk is full, permission is missing or the path isn't a file. Notices should state the cause, and every translation should carry it.

This table maps each catalogue key to the placeholders its translations must contain, and the check probably reads the language files under sourceRoot(). Right now the save notices take only "<x>", the file's path. The menu is about to pick keys by notice kind and by whether a failure is attached. Reset and Repaired notices get an unsaved variant, and there is a new NoBackup kind. HeldBack, NoBackup and Failed always carry a cause, which fills "<y>". So I replace $SAVE_HELD_BACK_X and $SAVE_FAILED_X with _X_Y keys and add $SAVE_RESET_UNSAVED_X_Y, $SAVE_REPAIRED_UNSAVED_X_Y and $SAVE_NO_BACKUP_X_Y, each needing both "<x>" and "<y>".

The _X_Y suffix follows the existing naming, so a reader can tell which placeholders a key takes. The catalogue files in every language need the new keys with both markers, and the old keys should go. The cause strings themselves, such as $SAVE_NO_SPACE, take no placeholders, so they probably stay out of this table. The test should fail when any translation of these five keys leaves out "<x>" or "<y>".